Setting a 3-D point's vertical range from the data view goes wrong on some files. The values the dialog shows, and the values written back, come from dividing or multiplying by a single divisor. When the entered range cannot be represented at the file's scale, it is still stored, with nothing to tell the user. Wanted: the point range converts the same careful way the analog channel range already does. When the entered range does not fit, the user sees a message and nothing changes.

Today OnSetVerticalRange treats the two kinds differently. For an analog channel it uses ChannelRangeToShown to fill the dialog, and the document's SetChannelUserRange converts back through ChannelRangeToRaw, which can refuse with an empty optional. For a point, the view divides each stored m_fUserRange bound by UserRangeDivisor. CC3dDoc::SetPointUserRange then multiplies the entered values by that divisor and writes them straight into the CVideo, returning true whenever the point exists. A range that overflows what the scale allows is therefore accepted and stored.

I'm giving points the same shape as channels. The view fills each axis's min and max through PointRangeToShown. The document converts each axis with PointRangeToRaw and returns false if any axis fails, leaving the stored range as it was. The view checks the result and shows "The range is too large for the file's scale" instead of invalidating. I'm converting all three axes before storing anything so that a failure on z does not leave x and y half-updated.

At the same time CC3d is moving its record vectors behind accessors. The class now derives privately from the header fields and holds items by value, and writes go through methods like SetPointUserRange on the model. So the view indexes GetAnalog() and GetPoints3d() rather than dereferencing unique_ptrs from m_arAnalog and m_arPoints. The index bounds checks stay as they are. Other users, such as the plot drawing and ItemAt in the document, need the same accessor switch. Tests should pin down three things. Shown-to-raw-to-shown should round-trip per axis. A too-large range should make SetPointUserRange return false and leave the stored range unchanged. An out-of-range point index should also return false.